The StretchBlt tests repeat the same setup in every case: declare a destination surface, open a DeviceContext on it, call ui::StretchBlt, then inspect the surface. Because of this the tests are longer than their assertions, and the empty/reversed-rectangle test runs two stretches against one shared surface. If only one of those calls wrongly drew something, a failure would not say which. I want each stretch in these tests to stand alone on a fresh destination and be checked on its own, with less boilerplate. What the tests assert about StretchBlt must stay exactly the same.

Right now each StretchBlt test builds a mutable destination Surface, wraps it in a DeviceContext, calls ui::StretchBlt and then reads pixels back from the surface. The centre-sampling test does this twice, once for the 2×2 to 4×6 enlargement and once for the 4-column to 2-column shrink, each time with its own context variable (dest, small). The empty-rectangles test goes further and sends two separate calls through the same dest on one 4×4 surface, then compares the result once against a blank Surface(4, 4). That final comparison can only say that neither call drew anything. It cannot say which call is at fault.

I'll add a small helper in the anonymous namespace. It takes the destination Surface by value, opens a DeviceContext on that local copy, runs ui::StretchBlt with the given area, source surface and source rect, and returns the surface. Each stretch then becomes one expression whose result can be held in a const Surface or compared directly. This keeps the DeviceContext lifetime inside the helper, so no test needs a named context. The other option would be a test fixture holding a surface and a context, but that keeps the shared-state problem the empty-rect test already has, and a free function fits the existing Numbered helper better. Returning by value assumes Surface can be copied or moved cleanly. Passing it to EXPECT_EQ and constructing Surface(4, 4) inline already relies on that, though I should confirm that Pixel and operator== are const so the results can stay const.

The assertions keep the same values: the pixels 0, 0, 1, 1, 101 for the enlargement, 1 and 3 for the shrink, and a blank surface for both the reversed destination rect {4, 0, 0, 4} and the empty source rect {1, 1, 1, 2}. The only change in coverage is that the two empty cases now each start from a fresh 4×4 surface and get their own EXPECT_EQ, so a failure points at one call. The BitBlt tests are left alone.